The vector direct transform only works on exactly one block of frequencies, 8 with AVX-512 or 4 with AVX2, so callers have to split and pad frequency lists themselves. The chunk length for partial sums is also passed around as an argument, kept apart from the error bound that relies on it. Any number of frequencies should be accepted, with one fixed chunk length shared by the kernels and the bound.

Today dft_direct builds its within-chunk term from a local chunk of 64 and passes that chunk to direct_sums_avx512 or direct_sums_avx2. These call the direct_sums template, which takes the chunk at run time. rounded_phase_sums takes a chunk the same way. Nothing ties the value the kernels use to the value the bound assumes. I will make the chunk a compile-time constant in dft_constants, read inside direct_sums, and drop the chunk parameter from the AVX-512 and AVX2 wrappers and from the header declarations. A constant is better than checking a passed value, because no caller can then pass a length the bound does not cover. The within-chunk sum moves into a shared helper so the bound and the kernel agree.

dft_direct gains a count argument and loops over blocks of lanes. A partial last block is padded by repeating its last frequency, and those lanes are dropped before finish runs, so no result or error slot past count is written. In the Avx512 ops struct, max and its GCC 12 warning workaround can probably go, and the Avx2 one too, but first I need to check that no kernel template still calls max. Tests should use counts of 1, exactly lanes and lanes plus one. Each result should lie within its error of dft at that frequency, and nothing past count should be touched.